Imported scans lose or misreport file ages. The age breakdown (`--age`) should come out the same whether a tree is scanned live or read back from a scan file. That includes our own export, our export after ncdu has read it and written it out again with extended info, ncdu's own extended export (plain or zstd-compressed), and gdu's export. Today nothing checks that modification times survive these exchanges. An entry that was left out of a scan can also show up as a file of unknown age. People who move scans between these tools need the age view to be trustworthy.

The exchange test now compares only three totals between a live scan and each import: `items`, `allocated` and `logical`. It never passes `--age` and never looks at the ages breakdown. ncdu runs without `-e`, so its files carry no modification times at all, and an import of them could not report ages even if we asked. Every file in the temporary tree also has the current time, so a wrong or missing time would mostly collapse into the same bucket and go unnoticed.

I want to give two files distinct, older times so they land in different age rows. I'll use `utimes` on `a/data` set to three years back and on the UTF-8 name `odd/café` set to forty days back, with both access and modification times set. That needs `sys/time.h`. The rest of the tree stays at "now". Then `sameAs` will run the import with `--age` and compare the whole `ages` value against the expected report, alongside the three totals.

I'll compute the reference scan once, with `--json --age --exclude skip`. I'll check our own export against it before the check that skips when ncdu or gdu is missing. That way the round trip of our own format is always tested and never silently skipped. The same reference serves ncdu's re-export of our file. Both ncdu invocations gain `-e` so ncdu writes extended info, times included. The post-`Tool.app` reference `own` also needs `--age`, because the compressed ncdu export and the plain one compare against it.

There is one real cause of mismatch to deal with. ncdu's export keeps excluded names as marked entries, and such an entry may be of any kind and carries no time. If the classifier treats it as a file, it shows up in the unknown row, or at least in the file counts. So `isFile` should return false for any node whose mark is something other than `none` or `unreadable`. Unreadable entries stay files because they are still real content we failed to read. Excluded ones are just names. I should still look at whether our own live scan with `--exclude` produces a marked node the same way, so that the two sides agree. If I patched this inside the age code instead, other totals that rely on `isFile` would stay inconsistent. Fixing it at the classifier keeps everything aligned.

gdu needs its own assertions rather than a whole-array comparison. The test already notes that gdu writes the first of the hard links as a plain file of its own. Probably that is why the three-year bucket can hold more than one file there, so I'll assert the `fiveYears` count is at least 1. The forty-day file should be exactly one in `threeMonths`, and `unknown` should be 0, since gdu records a time for everything it writes. I'll build a small map from each row's `age` string to its `count` so the checks read by name.

The test should pin down several things. Times survive our own export and import exactly, and through ncdu's rewrite of it. They survive ncdu's own extended export, compressed or not. They survive gdu's export with no unknown ages. And excluded entries never count as files of unknown age. The existing totals and item counts keep their current checks.